Steady files are about to be scanned by a faster path: runs of lines whose clocks follow one another and whose fields stay at the same byte positions with the same shapes. The existing random-file tests rarely produce such runs. The midnight file's numbers change width from line to line, and no file moves a field while leaving bytes of the same shape at its old place. So the new path could misplace values and the suite would still pass. The tests should check it against the naive model, including the cases where it has to give up and fall back.

The whole-file test runs 25 rounds. Round 24 is TwoDays, round 23 is SecondsPastMidnight, and the rest are RandomPeFile. Odd rounds are steady and plot fields 2, 1, 4, 3. Even rounds plot 2, 1, 4, 9, where 9 is a field the lines lack. SecondsPastMidnight writes a clock and two fields: `second % 97` followed by ".5", and a negated `second % 7`. The first field therefore ranges from one to two digits before the ".5", and any line where it changes width moves every later field. A fast path that needs each field in its layout position and run shape would keep stopping on this file and would hardly be exercised.

For the midnight file I keep the first field at two digits with `10 + second % 89`, which always lies between 10 and 98. The second field is a negated single digit, which has a stable shape already. I add a third field that is always "7". With that, long stretches of the thirteen hours are lines the steady path can take, and the "24:00:00" line and the midnight crossing still break the run, as before. The crossing matters because the new code refuses to run while `second_ && acrossMidnight_`, so the fallback around midnight is tested as well.

The riskier case is a field that moves. A shape check alone is not enough. If a shorter field shifts the rest left, the bytes at the old position of one field can now belong to the next field and look the same. ShiftedFields builds exactly this. It writes 300 lines a second apart. The second field is "11111", except on every thirteenth line where it is "1". That is four bytes shorter, so on those lines "555" starts four bytes earlier and "999" sits where "555" used to be, with the same three-digit shape. Only a check of the separator positions against the layout can catch it. I could have added a random shifted field to RandomPeFile, but a fixed file makes the collision certain and not left to chance.

The file becomes round 25, so the loop goes to 26 rounds. For field choice I want a steady case that plots fields with an unplotted field between them that has no stable shape. Rounds with `round % 4 == 1` plot {3, 1}. Round 25 falls into that class, so the shifted file plots the "555"/"999" column and the first field, and field 2 is the one that changes width. Other rounds in that class are random steady files, which now also cover this mix. The remaining odd rounds keep {2, 1, 4, 3}, which covers round 23, and even rounds keep the missing field.

In the span test the thirteen-hour file is read in one bucket. I set ReadSize to 4 << 20 so that ReadWhole probably sees the file in one piece and long steady runs stay within a single batch and are not cut at read boundaries. The comment changes to say that. The ReadSpan comparison stays as it is.

The assertions need to show that every bucket matches the naive model whether the file is read whole or in halves on two threads, with and without AcrossMidnight, and across all bucket counts. That has to hold on the shifted lines too. If the steady path takes one of those lines with the old layout, the scan will report a wrong value in that bucket. On machines without AVX2 the same tests still run through the plain path.